The selection overlay's header exposes more than other code needs: the tracking flag, the free/fixed selection flag, the anchor point and the window procedure are all public. This lets any module read or change the overlay's state mid-selection. Only the real entry points should be visible. Comments should also say what the capture-area argument means.

Right now the overlay header declares g_bTracking, g_bFreeSelection and g_ptAnchor as extern, along with SelectionWndProc. These are details of how one selection runs, and nothing outside the overlay module should depend on them. In the source file I'll turn them into static s_bTracking, s_bFreeSelection and s_ptAnchor. The comments that now sit in the header move next to them. I also need to update every use, such as the ShowDimensions check in DrawSelectionFrame. The window procedure becomes static as well, with a forward declaration before class registration, the same pattern I'm using for the banner and viewer procedures. I'm keeping g_hSelectWnd public because it is documented as "the overlay while it exists". WM_SELECTION_POINTER stays public because the benchmark sends it.

Before this builds, I still need to search other modules for references to the removed symbols. Tests of the pure helpers should keep passing. SelectionCursorId now compares against AREA_SMALLICON rather than a literal 3, so its header comment should name CaptureAreaKind. A test should check that the small-icon area maps to IDCUR_SMALLCROSS, that other fixed areas map to IDCUR_RING, and that free selection always gives IDCUR_CROSS.